When another workstation's save fails, its take-back message can be shown at the end of a save here, and it may name the same number, such as "Payment 8", that this save has just given its own document. The user may then think their document was lost and enter it again. Such a message should also say that the named document is the one just saved here.

Today showRecovered is static. It shows every message from xb::TakeRecoveryMessages as it is, whether it runs at end() or in the destructor. Saving only sets the three take-back messages through SetRecoveryMessage and does not remember which document was named. So the end of a save cannot tell that a take-back names the document it has just stored. I'll have the outermost scope keep the name given to Saving in a new member, saving_. showRecovered becomes an instance method that takes the document just saved. end() passes saving_, and the destructor passes "" because nothing was stored there. When a message names that document, it gets " X is the <kind> just saved here." appended. The name match must not treat "Payment 8" as a match inside "Payment 80", so a digit right after the name means no match.

The constructor should keep setting the default "A <kind>" messages without recording them as saving_. I'll split the message setup into its own helper so the constructor can set the messages without going through Saving.

The test needs a child process whose rollback fails on its last flush, so its journal is left behind. The scope here then saves "Payment 8", and LockFirst takes that journal back. The test should check that exactly one message is shown, with the appended sentence.